The GUI base layer still uses names that only make sense to someone who knows Visual Basic. There is VbForm with formActivate, queryUnload and the unloaded signal, activeForm, FormInstance, and the *Twips sizing calls. Rename this vocabulary to plain Qt-style names, so that window code and tests read naturally to anyone new to the project. The behaviour must stay exactly as it is.

The window base class is VbForm. Its hooks are formActivate and queryUnload, and it emits an unloaded signal. It exposes activeForm() and is wrapped by a FormInstance helper. Its geometry calls carry a Twips suffix: setClientSizeTwips and placeTwips, and on FlexGrid colWidthTwips, setColWidthTwips and cellTopTwips. I am renaming these to WindowBase, onActivated, mayClose, closed, activeWindow, SingleWindow, setClientSize, place, colWidth, setColWidth and cellTop. The header becomes windowbase.h. The numbers passed in stay in the same units (5400, 1500, 9150×5370), so this is purely a naming change. Before dropping the suffix I should check that each renamed call still documents its unit somewhere, probably in the header comments. Otherwise a bare "colWidth(0) == 5400" reads oddly next to pixel-based Qt APIs.

Every subclass and test has to follow: MainWindow's constructor, its placements, its onActivated override and its connect to WindowBase::closed. The same goes for the catalogue-window tests, the platform tests with CountingForm, and the MainWindow test here. That test constructs a throwaway window to trigger reactivation, and it checks the first column width. While I am in this test I will also write the message-box style as Msg::YesNo | Msg::Question instead of +. The flags are distinct bits, so | yields the same value as +. Renamed test names should still pin down the behaviour: activation only when another form gives way, mayClose refusing a close, and one instance per SingleWindow.